When a damaged-input PNG's image data is a complete, valid zlib stream that simply holds too few rows, it currently passes through into the PDF. A reader then pads the missing rows with whatever it likes. Such files should be refused like other damaged data, so the output never shows invented rows.

The pass-through checkers only look for decoding faults. Flate checking fails at "Flate data end too early" when the stream is cut off. A stream that ends properly but inflates to fewer bytes than the image needs passes without complaint. The short.png case covers truncation; nothing covers a well-formed stream that is simply short. I'm teaching the checkers to count decoded bytes (zlib's total_out, LZW string lengths, RunLength output) and compare against the rows expected. That way the check matches what a reader actually gets out of the stream, not just whether it decodes.

For this test I build a PNG from a real Deflate of the first three of the four good rows. Each row is 19 bytes, which presumably is the filter byte plus the RGB samples. I expect Answer::kRefused. TIFF strips need the same per-band row count, which the other tests exercise.